Key presses posted to a window do not reach the view that has keyboard focus. Once views are the window's message handlers, typing should go to whichever view has focus. When that view leaves the window, keys should stop going to it.

Right now ViewHost::SetFocus only records the new focus view in fFocus and invalidates the old and new views so they redraw. ViewDetached just clears fFocus when the focused view goes away. The window knows nothing about focus. Since BView now derives from BHandler and BWindow is a BLooper, a key message posted to the window without a specific handler probably goes to the window's preferred handler. So the natural fix is to keep the preferred handler in step with focus: call fWindow->SetPreferredHandler(view) in SetFocus, and pass nullptr when the focused view is detached. Then the window never holds a pointer to a view that is gone. Both calls are guarded on fWindow being non-null, because a host might not have a window. That needs the Window.h include.

A test should post B_KEY_DOWN to the window and check that the focused view receives it. It should also check that after focus moves, the new view gets the key. Finally, after the focused view is removed, the preferred handler should be null. I still need to confirm how BLooper resolves a null handler to the preferred one.